The target-generation tests keep their own private helper that runs a test body on a thread and aborts the process with a fixed "a lock is waited on for ever" message when it does not finish in time. The exhaustive GPU search driver tests now need the same guard against hangs, but with their own reason for a stall. We want one shared hang guard that any test file can use and that takes the failure reason from the caller, so that a hanging test fails with a message that fits it.

Today this test file defines within_seconds locally. It starts f with std::async, waits the given number of seconds and, if the future is not ready, calls ADD_FAILURE with a hard-coded "did not finish: a lock is waited on for ever", flushes all streams and calls std::_Exit(1). Otherwise it calls get() so that exceptions from the body propagate. The lock wording suits the two cross-over tests here. The GPU driver tests now also wait on other threads: a run waits for a CPU thread to take chunk 0 before the devices start, and the target stops must hold however long the walks are. Copying the helper there would mean two copies with different wording.

So I am moving the helper into a shared testing-support header in the vexo::testing_support namespace and adding an explanation parameter between the timeout and the callable. This file then pulls the helper in with a using-declaration and keeps its old wording in a constant, kLockWait, which both cross-over tests pass. The includes for chrono, cstdlib and future go with the helper. The shared version should keep the same behaviour: _Exit rather than a normal return, because a blocked std::async future would block in its destructor, and get() so exceptions still reach gtest.

Both tests here keep their 30-second limit. The failure text should still read "did not finish: " followed by the given reason. I should check that the shared header builds from both test targets' include paths.